When a circuit file is saved in place, in a folder where no file can be created, a kill or power cut partway through can leave the file mixed. The old file should be kept as a copy until the save ends. If one is left behind, opening the file, or saving it again or elsewhere, must tell the user where that copy lies. Otherwise the old circuit is easy to lose without knowing.

Today readCircuitFile only reads the path and decodes it. CircuitFileRead carries just the data and an error, and FileStatus carries an error and the read-only flag. The in-place save is changing so that it copies the old file to a folder of copies and removes the copy only at the end. A copy that is still there therefore means a save was stopped, and the reader is the natural place to spot it on open. So I add a notice string to CircuitFileRead and to FileStatus. The latter probably mirrors SaveOutcome::notice after a write, and its callers still need a look to pass that through.

readCircuitFile takes an optional copyFolder, where "" means saveCopyFolder(), so tests can point at a scratch folder instead of the user's. I rename the old body to readFile and wrap it: the check is skipped when the file does not exist (kNoSuchCircuitMessage). On a refusal the same sentence is appended to the error so it is not lost. Tests should pin down that a read succeeds with the notice set, that a refusal ends with that notice sentence, and that there is no notice when no copy exists.